Creating a drawing object from its runtime class still passes a raw pointer around and then does a manual release-and-static_cast into the owning pointer. Object creation should hand back ownership directly, and the narrowing to the drawing-object type should go through one checked, ownership-preserving path. That way the JSON loader never holds an unowned object.

Today ObjectFromJson resolves className to a CRuntimeClass and rejects anything not derived from CArdoObj. It then wraps the raw result of CreateObject in a unique_ptr<CObject>, fails if that is null, and moves it into a unique_ptr<CArdoObj> by calling release and static_cast. The cast is sound only because of the earlier IsDerivedFrom check. The release-and-rewrap pattern is also the kind of thing that gets copied elsewhere and leaks or mis-casts.

CreateObject should return std::unique_ptr<CObject> itself. A small helper, OwnedAs<T>, should take that pointer by move and give back unique_ptr<T>, keeping the downcast in one place. I prefer this over repeating the static_cast at each call site. The other callers of CreateObject probably need the same treatment, and that still needs a look. The null check on created stays as it is. A test should cover creation by name for a known class, the unknown-class failure, and ownership ending up in obj with SetDocument applied.